Creating a backup copy takes much longer than it should. The program first copies every file of the catalogue into the new copy folder, and only once all of them are written does it read the whole copy back to check it against the list. On a large catalogue that second pass keeps the user waiting a long time. The check must stay: every file must still be read back and match the original's hash and size. The slow part is that it waits until all copying is done. Cancelling must still work, and nothing may touch the temporary folder after it is removed.

In makeCopy, the main loop walks entries and writes each file into the temporary folder, setting its modification time. A second loop then walks entries again and calls hashBack on each copy with the shared buffer. It throws Failure when the hash or size differs from the entry and calls report after each file. The progress range is total * 2: one half for copying, one half for reading back. So the read-back only starts once the last byte has been written, and the disk and CPU take turns instead of working at the same time.

My plan is to start each file's read-back as soon as that file is closed, while the main thread goes on to the next one. A QThreadPool with one thread is enough. It keeps the checks in order and runs them beside the copy without fighting it for the disk with several readers. Each check gets a promise, and I keep a deque of (entry index, future) pairs. The settle helper pops the oldest pair, waits on its future, and compares the result with the entry. It throws the same Failure text as before, adds the size to done and returns report's answer. After starting a check, the main thread settles while more than two are pending, so it never gets far ahead of the checker. After the loop it settles whatever remains. Comparing, updating done and calling report all stay on the main thread, so the progress callback and entries are only touched there.

The worker can't share buffer with the copy loop, which is still using it. Each pool thread gets its own thread_local chunk-sized buffer instead. The job captures dest by value along with the shared promise. I don't use QtConcurrent::run because a plain promise and future are enough here.

Lifetimes are the subtle part. The cleanup guard removes the temp folder on the way out, including when settle throws or the user cancels. The pool therefore has to be declared after the guard: it is destroyed first, and its destructor waits for a running hashBack before the folder goes. I move buffer, done and work above the guard as well, so they are declared before both the guard and the pool. When we bail out early, any futures still in the deque are simply dropped. Their jobs still finish and set values that nobody reads, which does no harm.

Cancellation now only takes effect at settle points, so a cancel can wait for up to a couple of reads in flight. That is acceptable. Writing the manifest must happen after the final drain, and it does, because the drain comes before the QSaveFile. On the caller side, the copies dialog is getting tidier handling as well: the "choose a folder first" check moves inside the handler, and the list rebuilds after create, restore and recover are wrapped so they run quietly. These are independent of this function.

A test should copy a small tree and check that the manifest and files come out exactly as before. It should also corrupt a copy between the write and the read-back, or use a stub, and expect the same "riletto dalla copia non corrisponde" Failure with the temp folder gone. It should cancel partway and get nullopt with no leftover ".in-corso" folder. Finally it should check that progress is monotonic and ends at work.